When it starts, the speech component takes a cheap look to decide which speech engines are available. That look does not always match what actually loading the engines' module would find. If the module file has been moved away, or one of the shared libraries it needs is missing, the program may still report engines it could never load. In both cases it should report no engine and warn once that there is no speech engine. A working copy of the module in another folder should still give its two engines, with none started yet.

DirectSS takes Options, and one of those options is voicesModule, the path to the engines' shared module. At construction it sets up TtsEngineCount and engineNames without starting an engine, so engineStarted stays false. The check appears to look only at the module itself. A module that exists but whose dependencies cannot be resolved probably still counts as having engines, and so does one whose presence is assumed without being checked. To match what loading would find, the start-up look has to confirm that the file is there and that every library it lists as needed can be found. It should do this without actually loading the module, because loading at start is what the cheap look exists to avoid.

In the test I want three cases built from the real module at voicesModuleFile(). A byte-for-byte copy in a temporary folder must give two engines. A path with no file behind it must give zero. A copy where the needed name libespeak-ng.so.1 is renamed must also give zero. For the rename I use libespeak-zz.so.1, which has the same length, so every offset in the file stays valid and only the dependency lookup fails. I include the trailing NUL in the match so only the exact entry changes, and I verify that entry is present before patching.

For the zero cases the component should warn, so the test expects a warning matching "No speech engine". Each case also checks that engineNames has the same size as the count and that no engine has been started. The test needs the tts_engine header and QRegularExpression.